The generator test fixture only compiles the generated C source up through the packet readers. It has no way to confirm that the generated print functions are valid C. The test build should include the print functions too, so that regressions in printer generation show up as compile failures.

Right now compilePartialSource builds the source from emitSourceWithReaders and compiles it against the generated API header for a Unix target, passing -Wno-unused-function and the libxml2 include path. The comment says the partial source still lacks functions that later parts define. The print functions are one of those later parts, so nothing in this fixture exercises them at the C compiler level. I'll add a helper that builds on emitSourceWithReaders, adds an empty line, and then calls writePrintFunctions with the context. This matches how the earlier emit helpers layer each stage on the previous one. Then I'll point compilePartialSource at the new helper and include the PrintFunctions header.

I keep the existing helper instead of changing emitSourceWithReaders itself, because other tests probably compare against its output. I'll also update the comment so it no longer says later functions are missing. Whether anything else is still missing needs a look. The -Wno-unused-function flag stays, since the printers may be static and go uncalled. A test should check that compilePartialSource succeeds for a project with message types that produce printers.